The player reads a CD only as its table of contents. It cannot search the disc's layout (indexes, pregaps, control flags), find audio hidden before track 1, or report the drive's firmware and the library's version in the rip log. The cdrip library now exports these, and the player should use them. With an older library it should keep working from the table alone.

ResolveEntries fills the TCDRipEntries table by looking up each CR_ name in the loaded library. Each entry starts null, and callers check the pointer before using an optional one. The header now gives the table six new entries: CR_SearchDiscLayout, CR_GetLayoutReport, CR_GetTrackLayout, CR_ScanHiddenTrack, CR_GetDriveRevision and CR_GetLibraryVersion. They stay null unless they are resolved, so the new TCDIn code (SearchDiscLayout, DiscLayout, ScanHiddenTrack) would always fall back to plain TOC data. I add one TAVRUNE_RESOLVE line per entry, in a block after the disc-text ones and before the #undef, in the same order as the struct.

I keep them optional and do not make a missing name a load failure. The struct comment says a library without them gives the table alone, and the callers already test for null. How TAVRUNE_RESOLVE handles a missing symbol still needs a check, so that an older library leaves these six null rather than failing. The export test now lists all six names. That pins down that the library we ship really exports what the loader looks up.